Every walk makes an extended-attribute call on each file just to find download origins, which nearly no file has, so a refresh pays that cost across the whole tree. Origins should be read only when a query or item actually asks for them. A refresh over untouched folders should be able to keep the existing table.

Today the walker calls llistxattr on every listed file when readWhereFroms is set, and reads the origin into Extra::whereFroms. To make that cheaper, each thread unshares CLONE_FS and fchdirs into the folder so it can pass a bare name. That is a lot of machinery for data almost no query touches. Turning the option off is not a real answer, because WhereFroms queries would then be silently wrong. So I drop the option and the working-directory trick, and hang a per-entry OriginCache off the table. It keeps an atomic state per entry (unknown, none, some) and a mutex-guarded map of lists, so once a file is resolved later readers reuse its result, though concurrent first lookups may each resolve it. Table::whereFroms returns empty for folders. The ERANGE case, where the name list is too large, is still treated as a possible origin.

Callers change too. The query visitor asks the table instead of Extra, itemFromEntry fills whereFroms only when complete, memoryBytes counts one state byte per entry, and walkScope callers stop passing the flag. For refresh, I declare isUnchanged. It stats every folder on several threads and compares modification time and readability, so an unchanged tree can skip the walk. The walker now records whether a folder is mounted from another device, probably so that check can treat such folders consistently. I also split resolveRecentlyUsed out of applyRecentlyUsed so the times can be computed by entry without mutating the table. Tests should pin down that origins match the old eager result, that a second lookup makes no new attribute call, that folders yield nothing, and that isUnchanged flips when a folder's time changes or it becomes readable or unreadable.